The scene scripting interpreter has no way to create a folder and no way to read what a space warp's force field does to a particle. Scripts that test fluid caches often need a cache folder to exist before they write into it, and they also need to check the push a warp gives at a given point. Today both need a detour outside the script. Scripts should be able to make a folder, including any missing parent folders, by name. They should also be able to print the force a named space warp applies at a point, with an optional velocity and particle index, at the current time.

SceneScript::RunLine sends each command word to a chain of `if (cmd == ...)` blocks. Each block checks its argument count with `need`, looks up nodes with `node`, and reports errors through `Fail` or output through `Print`. No command creates a directory and none queries a WSMObject. The host already has file helpers in host/core/files.h, which the fluid tests use, such as MakeDirectories and FileExists. So mkdir only needs that header included and a call to MakeDirectories on w[1], failing with "cannot make folder …" when it returns false. Using the host helper rather than calling std::filesystem directly keeps the script's behaviour the same as the plugin code it exercises.

For force, I resolve the node and take its object reference with FindBaseObject, so a modifier stack on the warp doesn't hide it. I then dynamic_cast to WSMObject and fail if the node is not a space warp. The position is required, so `need(5, …)` requires the command word, the warp name and three coordinates. Velocity and index are optional: I parse up to seven floats into a zeroed array, stopping at w.size() or at position 9, and fail on anything that is not a number. The index travels as a float and is cast to int, which is fine for small indices.

GetForceField returns an object the caller owns, so I call DeleteThis on it after Force. I also handle a null result, because not every warp has a field. The time is ip->GetTime(). The output uses %.4g so test expectations stay stable. A test should check that a non-warp node gives the "is not a space warp" error and that a bad number fails. It should also check that a gravity-like warp gives the expected vector, that the optional velocity changes the result for a drag-type warp, and that mkdir creates nested folders that FileExists then sees.